Several benchmark programs each repeat the same steps to point a TEngineDataSet at the persons table: database directory, table, index file, index name, read-only flag and search attachment. The copies can drift apart. One shared setup is wanted so every benchmark opens the table identically.

Today this benchmark's main sets the database name to dir, the table to Phone.DBF, the index files to Phone.MDX and the index name to NAME. It marks the set read-only and calls attachSearch with its SearchCriteria before Open. At least two other benchmarks carry the same block. One of them skips setReadOnly because it writes, then turns on filtering after the search is attached. I will move the block into one helper that takes the dataset, the directory, the criteria and a read-only flag. That flag covers the one real difference between callers. Any caller-specific step, such as setFiltered, stays at the call site after the helper returns.

I keep the order the same: configure, attach the search, then Open. That way attachSearch still runs before the set opens. The helper must include the header attachSearch needs. A check should confirm that each benchmark still reports the same record count and that the writable one can still write.